The desktop game and the web page each work out on their own which seed, demo level and replay a game starts with, so the two can drift apart. A game killed while recording leaves its journal behind, and there is no way to clear it from the command line; users need `ostravel --drop-leftovers FILE|FOLDER`. A killed game's journal often ends in a half-written line, and that should be left out and said rather than make the replay fail. Only misused options should point the user to --help.

Today DesktopOptions carries its own `seed`, `demoLevel`, the replay's events and `replaySeed`, and `chosenSeed()` picks the seed: --seed first, then the replay's seed line, then 0 for a replay, and none for a fresh game. The web `main` spells out the same precedence by hand from the page address. I am moving that choice into a shared `frontend::PlayRequest`. It holds the seed, the demo level, the replay's script and whether to record, and a `frontend::ShownGame` built from it resolves the seed, taking a fresh-seed function for the case with none. DesktopOptions then keeps one `play` field for those, plus the things only the desktop has: the record, replay and drop paths and `limit`. The `<cstdint>` and `<optional>` includes go, since nothing here names them any more.

`dropPath` holds the --drop-leftovers target. When it is set, that cleanup runs instead of a game. The parser should probably refuse it beside game options; I still need to check that. ParsedOptions gains `misused`, so main suggests --help only for real misuse, such as an unknown option or a bad value. It should not do so when, say, the replay file cannot be read. It also gains `notice`, a line printed before the game starts when the replay's cut-short last line was dropped. Tests should pin down that the seed precedence is unchanged through the request, that --drop-leftovers fills `dropPath`, that `misused` is set for an unknown option but not for an unreadable replay, and that a truncated last line yields a notice while the earlier lines still play.